Starting a rename job takes several steps: keep an undo record unless it is a preview, walk the tree either for real or as a dry run, and close the record, stopping with a notice if it cannot be written. These steps are split today between the rename dialog and its worker thread, so nothing else can start a run the same way. A command-line front end needs runs that behave exactly like the dialog's: the same record rules, the same preview behaviour, the same failure handling. Only one place should decide how a run starts and ends.

Right now `RenameForm::startWalk` takes a `RenameWorker::Mode`. For a real rename it opens a `RecordStore` at the default folder and calls `beginRun`. If that fails it shows the notice and returns. Otherwise it gives the job, the code page, the mode and the recorder to `m_worker.start`. The worker thread then does the rest itself. It picks the test file system or a `PosixFileSystem`, wraps it in a `DryRunFileSystem` for a preview, builds the `RenameWalk`, sets the observer and threads, and calls `finish` with the stop flag. None of that can be reused outside the dialog.

I want one object that owns a job, its code page and its options. It has two steps. `begin` opens the record, and it does nothing for a dry run or when no record is wanted. `walk` runs the walk and closes the record. I could keep adding parameters to `RenameWorker::start` instead, but then the CLI would still have to copy the thread body.

With that object, `startWalk` only takes a `bool preview`. It builds the run with `dryRun` set to the preview flag, and passes the worker's file system so tests still reach the walk. It still calls `begin` before touching the list box, so a run that cannot be recorded changes nothing. The worker's `start` takes the run and wraps it in a `shared_ptr` so the `std::function` lambda can copy it. `RenameThreadProc` shrinks to calling `walk` and turning a `RecordFailed` result into the notice. The strerror text now arrives as the result's error string, and I still decode it with `fromLocal8Bit`.

Other places have to follow:
- The worker header drops `Mode` and the `RunRecorder` forward declaration, and gains a `fileSystem()` getter.
- Existing tests that call `worker.start(job, codePage)` must build a run with `record` off and their own file system.
- The default thread count in the options probably has to match the worker's old `defaultWalkThreads`. I still need to check that.
- `pathForm` is now set on the walk, so its default should leave the output unchanged.

Tests should cover four cases:
- A preview keeps no record.
- A failed `begin` leaves the list box and worker untouched.
- A stopped walk still closes its record.
- A record failure during the walk gives the notice.